Some lines in the POSIX file wrapper don't match the project's formatting style, and neither do several neighbouring sources. Long statements run past the column limit, while short ones are split across lines for no reason. Bring these files into line with the style the rest of the code uses so future diffs stay clean. Behaviour must not change.

In the PosixFile constructor, the failure check after ::open puts the whole Fail call, with its two conditional arguments, on one over-long line. ReadAt has the opposite problem: its truncation throw is split onto a second line even though it fits on one. Both break the column limit and line-joining rules the formatter applies elsewhere. The same drift shows up in the index, CDX, memo and stream-helper files. The fix is to apply the formatter's output as it is, not to restructure anything. I break the constructor's condition so the Fail arguments wrap and align under the opening parenthesis, and I join the ReadAt throw onto its if line.

Only whitespace moves, apart from one include line that moves into sorted order in the stream-helper file. The flags, the 0666 mode, the error codes, the message text and the size comparison all stay as they are. There is no behaviour to test. The useful checks are that the build is unchanged and that re-running the formatter on these files leaves nothing to change.